When --repeat waits for a key between runs, Ctrl-C should always end the repetition and print its tally. Today it works only if the signal lands while the read is already blocked. If it comes just before the read starts, it is swallowed and the wait goes on. If it comes while the prompt is printing, the program dies without a tally.

Right now `WaitingForKey(true)` installs `IgnoreOnce` without SA_RESTART, so a blocked read of standard input returns, interrupted, and the wait ends. But the handler does nothing beyond that. A SIGINT that arrives after the handler is in place but before the read starts is consumed, and the read then blocks as if nothing happened. In `AskForNextRun` the prompt is also written before the handler goes in, so a Ctrl-C while the prompt is already visible still hits SIG_DFL and kills the program.

The handler needs to leave a mark that the coming read will notice. A flag checked before reading would still race with the read itself. Instead, the handler calls `dup2` (allowed inside a signal handler) to put an already-open /dev/null descriptor over STDIN_FILENO, so any later read gets end-of-file at once. I open that descriptor lazily on the first wait, with O_CLOEXEC so programs it executes do not inherit it. If the open fails, the handler does nothing and the old interrupt behaviour is all that is left. Replacing stdin is permanent, which is acceptable because the repetition is over. In `AskForNextRun` I move the prompt after `waitingForKey(true)`. Tests should send SIGINT both before and during the read and check that the wait ends with a tally.